Several VGA BIOS tests set up their register block in two or three steps: reset it to empty, then assign ax, bx, cx, dx or ptr one at a time. Some already build the block in one expression, so the file mixes two styles for the same thing, and the long runs of assignments hide which registers each call really depends on. I'd like each BIOS call's inputs written in one place at the point of the call, with the rest left at zero. The register values and what each test checks must stay exactly as they are.

Right now the palette test, the font-info selector test and the character-generator bounds test each reload `r` by assigning `PcRegs{}` and then setting fields one by one. A few calls in the same tests already use designated initializers, such as `PcRegs r{.ax = 0x1002, .ptr = table}` and `PcRegs r{.ax = 0x1120, .ptr = upper.data()}`, so the struct clearly supports that form. The setup is two patterns for one job, and the step-by-step one takes two to five lines per call, which buries the register values the test is about.

Assigning a designated-initializer temporary to `r` does the same as the current sequence. The fields I don't name are value-initialized exactly as they are in `PcRegs{}`, so any output a previous `pc_int10` call left in `r` is still cleared before the next call. That matters in the palette loop, where each of the `Step` iterations reuses `r`, and in the font tests, where an earlier call may have written bx or cx. So I'll keep the whole-object assignment rather than only changing the fields I care about. That way nothing carries over from one call to the next.

The one hard rule is that C++ designated initializers must follow declaration order. Every case here uses some subset of ax, bx, cx, dx, then ptr, in that order, which matches the order the existing one-line initializers use. If I get the order wrong, the compiler rejects it, so that mistake can't slip through silently. Narrowing is the other thing to check. `s.bl` is a `uint8_t` widening into bx, which is fine. `pc_word(...)` should already yield the register's type. The `0xFFFF` constants for cx and dx fit if those fields are unsigned 16-bit, which they probably are, and the build will tell me if not.

The comments have to survive the move. The character-generator test's note "255 bytes a glyph, block 255" describes the bx value, so it should stay on the same statement as the multi-line initializer. That first call is long enough that I'll spread its fields over several lines. "height 0 loads nothing" and "graphics font with no table: ignored" stay trailing on the single line, and so does "graphics font: ROM 8x14" in the selector test.

The same build-then-patch pattern probably appears outside this file too, for example in a demo program that sets the cursor with `cur.dx` after constructing `cur`, and in a test that checks the cursor reader against the BIOS. Those are worth folding the same way, so the codebase settles on one convention. I'll leave alone cases where a block is deliberately reused and only some registers are updated between calls. In those, keeping the other fields is the point.

No new test is needed, because this only rewrites how the inputs are built. What guards the change is that every existing expectation still holds with identical values: the palette read-back, the `pc_hi(r.bx)` result, the overscan byte, the mode_control steps, `font[7][255 * 32 + 31]` being 0x77, `font_height[1]` staying 0, `int43_font` unchanged, and `font_select` equal to 0x3F. If any of those shift, I've dropped a field or changed a value.